When the camera sends part of a packet header and then goes silent while the link stays up, the host does not reliably declare the link lost. Over TCP it seems to wait forever, and over USB it waits longer than the mid-packet limit. Either way the channels and the camera link hang. A header stalled partway through should end in a lost link within the mid-packet limit, on either transport.

ChannelTransport::ReadHeader keeps a begun flag. It is set from the bytes TakeAhead already holds, and otherwise only after a read times out. So when the first read brings a few header bytes and then times out, begun is still false at the check. The loop sets it and waits one more full limit before AbandonPipe. That extra wait probably makes sense today, because UsbPipe::Read measures the limit from the start of the call, so bytes that arrived late may have had little time to be followed. TcpPipe::Read ignores timeoutMs altogether, so on TCP a stalled header probably never times out.

Rather than tune the retry in ReadHeader, I want the pipe's time-out to bound a silence. UsbPipe restarts its clock after every transfer that brings bytes. TcpPipe passes timeoutMs down to the socket's Receive and ReceiveScattered. Those need a time-out parameter that restarts with every byte and, on a time-out, reports the bytes that did arrive. The Read contract in the pipe interface has to say the same. With that in place, a time-out while have is above zero means a full silence after the last byte. ReadHeader can then abandon at once, and the begun flag goes away. A time-out with nothing yet read still keeps waiting, since the camera may be quiet between packets. An end-to-end test should pin this down: the camera sends 7 header bytes and then nothing, in the Set and Transfer phases, on both transports. The disconnect notification should arrive before close.